The runtime carries its own full implementation of COM connection points and connection point containers, and the platform layer now has one as well. The font object and other platform classes already use the platform's. Two copies of Advise, Unadvise, EnumConnections and FindConnectionPoint can drift apart, and each fix has to be made twice. I want the runtime's event sources to run on the shared platform implementation. Late-bound sinks that answer only IDispatch must still connect, fire() must still call each sink's Invoke with arguments in natural order, and unadvising or firing again while an event is being fired must stay harmless.

Today runtime::com::ConnectionPoint implements IConnectionPoint itself. Its IUnknown methods share the owner's reference count, so the point lives exactly as long as the owner. Advise asks the sink for the event interface and falls back to IDispatch. Each sink is stored as a record holding a cookie, the IUnknown it was given (kept for EnumConnections) and an IDispatch, and cookies come from a counter that starts at 1. Next to the point sits a ConnectionPointContainer with a vector of pointers to member points, add_connection_point, and an InterfaceIid specialization so that it can be listed in Object<T, ...>. All of this bookkeeping duplicates what the platform's connection point and container already do for StdFont.

The runtime's needs differ from the platform's in two ways. The first is how a sink is accepted: a dispatch-only event interface may be answered only through IDispatch. The second is how events are delivered, through Invoke with DISPATCH_METHOD, a fresh snapshot per fire, skipping sinks unadvised during the fire, and keeping the owner alive until fire() returns. So I plan to derive from the platform class, inherit its constructors, and override the virtual connect_sink(IUnknown* given, ComPtr<IUnknown>& sink) hook. The override queries for the event interface first and IDispatch second. fire() and its variadic helper stay here unchanged in their contract, and the container becomes a plain using-alias of the platform's.

I considered simply aliasing the platform point as well, but its Advise probably accepts only the event interface, and fire() is the runtime's own, so the runtime still needs a subclass. The other route is to teach the platform class to fall back to IDispatch everywhere. That would change what the font's property-notify point accepts, and a per-class hook keeps that policy local. Keeping the runtime copy and adjusting it is exactly the duplication I want to remove.

Some things still need checking. fire() must reach the sink list, which is now private to the base, so I need to confirm the base exposes a snapshot of cookies and sinks, or something similar, that the derived class can use. It must also be able to tell whether a cookie is still advised while a fire is running. The iid() and size() accessors disappear from this class, so callers depend on the base offering the same names. The InterfaceIid specialization for the container goes too, so the platform header probably provides one, and Object<T, IFoo, ConnectionPointContainer> still has to compile and answer IID_IConnectionPointContainer. The declaration loses its Object<T, ...> usage comment, and the vector include goes away too.

The edge cases are these. A sink answers the event IID and also IDispatch, and I have to decide which one the stored pointer holds. A sink answers only IDispatch. A sink answers neither, and Advise should then fail without storing anything or handing out a cookie. A sink unadvises itself or another sink, or fires again, in the middle of a fire. A sink returns an error, and the remaining sinks must still be called. The owner's last reference is released by a sink during fire. EnumConnections should still report what Advise was given.

Tests should cover a dispatch-only sink being advised and then receiving fire() with its arguments in natural order. They should check by-reference arguments written back by a sink, and unadvise from inside Invoke with the other sinks still called exactly once per fire. They should also check FindConnectionPoint through the aliased container, and that a failing sink does not stop the others.